In the editor, the Printer Alignment... and Advanced Alignment entries of the print menu are greyed out and do nothing. The question that comes after a first text-only print, offering to align the printer, also leads nowhere. Users whose printer puts text a little off the form have no way to correct it from the program. Per-field alignment saved in the settings file beside the program is never read at start either. Both menu entries should work, the question should open the alignment dialog, and saved field offsets should apply from the moment the editor starts.

In createMenus today, the main window creates the PrintSetup1 action ("P&rinter Alignment...", Ctrl+Alt+A) and the AdvancedAlignment1 action and disables both. The callback it hands to m_printCommands->setPrinterAlignmentCommand only triggers the alignment action when it is enabled. Since the action is never enabled, the callback does nothing. Nothing in the constructor or in runFirstShow reads the field offsets, so the editor prints every field at its catalogue position.

I mean to give alignment its own command object, AlignmentCommands, owned by the window in the same way as PrintCommands. The dialogs need the print settings, the PrintCommands instance (the preview and test prints go through it), the canvas, the dialog service, the error handler, the user registry for window positions, the path of the settings file, and the window as parent. For that reason I build it right after m_printCommands and before createMenus, so the connects have a live object. The file path comes from printing::fieldOffsetsFilePath(services.folders.programFolder). Its job is to find the file beside the program, or in the user's config folder when the program folder cannot be written. I take the path and copy services.registry near the top of the constructor. That is because services is moved from piece by piece in the member initialisers, and I want these two values taken before any later code could touch the moved-from struct. That ordering still needs a look against the member order.

After that, the two menu entries connect to PrintSetup1Click and AdvancedAlignment1Click. The print-alignment callback calls PrintSetup1Click directly rather than triggering the action. This removes the enabled check and means the question after a text-only print opens exactly what the menu entry opens.

Loading the offsets belongs in runFirstShow rather than the constructor. That way any read error goes through m_errors and m_dialogs once the window is visible, rather than while it is being built. It also matches the start-up order already there: the title, clearing the modified flag, then the auto-fill preference. The command-line PDF print reads the same file from platform::programFolder(), so the editor and the CLI agree on where field offsets live. That shared location is what the CLI test relies on: a copy of the binary in its own folder, with a CWMAIN_Settings.ini beside it.

For tests on the editor side, I want to check three things. Both menu entries are enabled and open their dialogs. Accepting the alignment question after a text-only print reaches the same dialog. And a settings file holding topKey/leftKey values for a field is loaded at first show, so the next print moves only that field. A file that cannot be read should be reported through the error handler, and the editor should still start with zero offsets.